`norvane-db info FILE` should print the container header, including whether the container is encrypted, without asking for a password. Encrypted containers are becoming openable, and the other commands will take their password from the command line. `info` reads nothing past the header, so it should keep working for anyone holding the file alone.

Today `RunInfo` goes through the shared `OpenContainer(..., TOpenFor::Reading)`. That builds a whole container just to reach `PageFile().Header()` and `IsEncrypted()`. The shared opener now takes the command line, probably so it can pick up a password for encrypted containers. Keeping `info` on that path would tie a header-only command to whatever password handling it grows. It also loads more than the header needs. Instead, I construct a `TPageFileManager` directly with an empty password, question and answer, and mode 0, which I name `kModeReadOnlyProbe`. I read `Header()` and `IsEncrypted()` from it, so `open_container.h` is no longer needed here.

On an encrypted file, `OpenFile` with an empty password still loads the header, and no key results. Any enciphered page would then fail to read, which is harmless because `info` reads none. The extent count of 16 and page size of 4 are probably only used for creating a file. But the page size is validated before the open branch, so it has to stay within the accepted range. Tests should pin down that `info` on an encrypted container, with no password given, prints "encrypted: yes" plus the header fields. They should also check that the output for plain containers is unchanged.